When a "games.txt" holds a title that runs to many megabytes, the game browser freezes for a minute or so. The list, the header, the search and the print-out heading each lay out or scan the whole title. Each title should be cut to the longest length the tools accept, so no title can stall the viewer.

SetGames moves the Windows-1251 titles into titles_. It then hands them to search_.SetTitles and builds the QStringList for the list widget. No length is checked anywhere, so one huge line gets scanned and laid out in full by every consumer. The database constants now define kMaxTitleLength (1024 bytes, one byte per character in this code page), and the packer rejects longer titles. The fix is to cut each title in titles_ to that length right after the move and before search_ or the item list reads it. Every consumer then sees the shortened title, including Games() and the print-out heading. Cutting by bytes is fine because the code page has no multi-byte characters.

I'd rather clamp once at entry than guard each consumer separately, since a single point covers any later one as well. Titles at or under the limit stay untouched. The header comment on SetGames should state the cut. A test should give SetGames a title of length limit+1 and one of exactly the limit, then check Games() returns the first kMaxTitleLength bytes and the unchanged title.